A frame store's subdirectories and lock files can be symbolic links that lead outside the store. Nothing pins down what happens then: taking a run's lock or rewriting a head could create or write files in whatever directory the link points to. Such a link should be refused, with the operating system's "Too many levels of symbolic links" error reported as a frame storage failure, and nothing should ever be written outside the store. The fault-injection header these tests use is also moving to the platform's testing headers.

This test file includes the fault environment from platform/fs. The header is moving to platform/testing, next to the memory environment and scratch directory helpers, so the include has to follow. No test here covers a store laid out on a real disk where a link has replaced part of it. Not every existing test runs through the fault or memory environments: the file also has a helper that waits for child processes.

The new test has to cover three places a link can sit. The first is store/heads. Here lock_run should still succeed, because the locks directory is real, and rewrite_head should then be refused. The second is store/locks as a whole, and the third is the single lock file store/locks/<run>. In both of those, lock_run itself should be refused. The last case points at outside/lock, which does not exist. That makes it a dangling link, and it matters most: anything that creates the file through the link would make it appear outside the store. For each case I build a fresh ScratchDir with an empty "outside" directory, plant the link and open the store with open_store_directory.

The expected text, "Too many levels of symbolic links (os error 40)", is what a no-follow open gives when it meets a link. So both the directory opens and the lock-file open probably need to refuse links rather than resolve them. I still need to check how the store code opens heads and locks today. Whatever the error path, the test must end by listing "outside" through the posix environment and finding it empty. That is the property that matters, more than the wording of the error.